On the timeline, nothing shows that a step's values get changed by the channel limits before they are sent out. The user only finds out by checking the list. Such steps should be visibly marked on the timeline, and their hover text should say why they are limited, using the same reason the sequence list already gives.

Today Timeline::rebuild copies each step's positions, duration and break mark from the SequenceList, and describeStep builds the hover text. That text is "Step N at … s, … ms", then ", BREAK!" when there is a breakpoint, then the channel rows. The list can already work out a reason text through setMarkReason and expose it under SequenceList::kMarkRole, but the timeline never reads it. I will not recompute the limits inside the timeline. Instead I add a `limited` string to the step, filled from kMarkRole in rebuild, so the list stays the single source of the reason. An empty string means the step is not limited. describeStep adds a "Limited: …" line after the header, and TimelineView::paintMarks draws an amber bar along the top of the plot over the step's time span. The bar is at least 2 pixels wide so zero-length steps still show.

The test in hoverTextOfAStep should install a reason function that flags only steps with Ch1 below 100, then rebuild. It should check that step 0 stays unlimited. It should also check that step 1's tip has the header with BREAK!, then the Limited line, then the channel rows, in exactly that order.